acs-bench handles its command line differently from the other character tools. It offers no --help or --version, prints only a one-line usage message, and accepts any ROUNDS value without complaint: "abc" or "0" silently become one round, "5x" becomes five, and there is no upper limit. I want acs-bench to behave like acs-info and acs-render: the same --help and --version, the same handling of wrong operand counts, and a clear usage error when ROUNDS is not a whole number from 1 to 1000. Benchmark output and exit status for a malformed file should not change.

Right now main checks that argc is 2 or 3. Otherwise it prints "usage: acs-bench FILE [ROUNDS]" to stderr and returns 2. It reads rounds with std::atoi wrapped in std::max(1, …), so any parse failure or non-positive value quietly turns into one round, and a trailing junk suffix is ignored. The rest of main loads argv[1], decodes every image each round, keeps the best time, times a write, and reports an AcsError as a malformed file with exit status 1. The only thing wrong is the argument handling. acs-info and acs-render are moving to the shared zinna::cli layer, and acs-bench should follow.

I'll describe the tool with a ToolSpec: the name "acs-bench", a help text listing FILE, ROUNDS, --help and --version, no tool-specific options, and one to two operands. The parsing then goes through RunTool, so the operand-count error and the help/version handling probably come out the same as in the sibling tools. I'd still check RunTool to confirm which exit status a UsageError gets. For ROUNDS I'll use zinna::cli::WholeNumber instead of atoi, so "5x" and "abc" are rejected rather than guessed at. I'll read the value as long long and range-check it before narrowing to int: below 1 or above 1000 throws UsageError("ROUNDS: 1 to 1000"). I'm choosing to reject out-of-range values instead of clamping them like the old std::max did, because a silent clamp hides typos in a benchmark people will compare numbers from. The upper bound also stops the static_cast<int> from ever truncating.

I'll move the benchmark body into its own function, Bench(path, rounds), in the anonymous namespace. That keeps the lambda passed to RunTool down to argument handling. I'll forward-declare Bench next to kTool so main stays near the top, and define it after main in a reopened anonymous namespace. Inside it, argv[1] becomes path in the "file:" line and in the malformed-file message. The AcsError catch and the return values stay the same, and cstdlib is no longer needed.

Tests should cover several cases. With no ROUNDS the tool runs 5 rounds, and the output shows "best of 5". ROUNDS of 0, 1001, "abc" and "5x" each give a usage error naming ROUNDS. Zero or three operands give a usage error. --help prints the help text and --version the version. A malformed file still exits 1 with the same message.